Callers that sort event names by their precomputed order key each write the same two-step comparison by hand: compare keys, and fall back to a full name comparison only when the keys agree. This is duplicated and easy to get subtly wrong. I want a single shared way to express it, so every caller orders names identically.

DRUVRawString already provides GetOrderKey, documented as letting a sort read each name once and compare whole names only where the keys agree. Today each caller spells that out itself. Before returns a.key < b.key when the keys differ, else Compare(...) < 0. The PrintMinimalCutsets lambda does the same but keeps the int result so it can break ties on entry. I'll add a static helper beside Compare that takes both keys and both names. It returns -1 or 1 from the key comparison when the keys differ, and Compare(a, b) otherwise. Returning an int rather than a bool keeps the tie-break case usable. A less-than-only helper would force that lambda back into its own code.

Both call sites need to switch to it. While touching PrintMinimalCutsets, the byName copy of entries is redundant, so I can read named[r].entry directly. A test should check that differing keys decide the order without consulting the names, and that equal keys give the same result as Compare, including 0 for identical names.